The scenario dispatcher tests are a long row of near-identical cases with shared mutable state and a gmock dependency used only for list matching. They leave real edges unpinned. The lookup limit is checked only loosely (an entry far past it), and a table name exactly as long as the stored record is never tried. The log check only asks whether a scenario name appears somewhere, not which names in what order. I want compact table-driven tests that state each rule once and fix the exact bounds and the exact sequence of runs and log events.

Today the fixture installs kTable in SetUp and clears Runs plus two result queues, ResultsOfA and ResultsOfB. Each behaviour then gets its own TEST_F. FindScenario is checked for case sensitivity, the missing-name box and a damaged record. The 256-entry limit is checked by placing "sFar" at index 270 and confirming that it is not found while index 0 is, which says nothing about where the cutoff sits. The chain tests check return values and Runs through ElementsAre. They look in Log() only with find(), so a duplicated or missing event, or events out of order, would pass.

I want to restate the contract as two rules, each with a table of rows run under SCOPED_TRACE. The first rule is about lookup. A name must match a whole table entry within the record's 67 bytes, among the first 256 entries, and a miss shows "見つかりません " plus the name. The second rule is about the chain. Results 0 and 100 end the game with 0, and 999 propagates. A result of 1 runs whatever GameState.nextScenario names, and anything else reruns the same routine. Every routine started gets a scenario log event, but a rerun on another result does not.

Two queues are unnecessary, because only one routine runs at a time. A single Results queue, consumed in order and falling back to kGoOn, lets a row script a whole chain, for instance {1, 999} for the jump-to-sB-then-rerun case. Dropping the gmock include is then natural: comparing the Runs vector against a vector of names with EXPECT_EQ says the same thing with fewer dependencies. For the log, I'll pull every "event":"scenario" name out with a regex and compare the full ordered list. When the chain starts from RoutineA the logged name is "s0", so the event probably carries the table's name for the routine rather than anything from the routine itself. The rows should pin that down.

The lookup rows need care at the edges. The unterminated table gets "sLast" at index 255, which must be found, and "sTooFar" at 256, which must not. That fixes the bound exactly instead of somewhere between 1 and 270. For the record-length case, I take a table name of kNextScenarioSize 'x's and copy all those bytes into the record with no terminator. A whole-name match would need the table's terminator at byte 67, so it must miss, and the box must echo exactly the 67 stored bytes. The damaged record "sB" followed by 65 'a's must likewise miss without reading past the record. Each row calls Start({}) first, probably to reset game state, boxes and log between rows, since there is no longer a per-test SetUp.

Some checks fall away. These are JumpScenario storing and truncating its name, and the caption and Ok button of the box. Before dropping them, I need to look at whether another test covers JumpScenario and the message box request. If not, those checks should move there rather than vanish. The missing-successor row now pins only the result, runs and log, while the box text itself is covered by the lookup rows.

The kiln side, where FailIfItHangs and WaitUntil get tighter, is a separate cleanup in the same spirit and needs nothing from this file. What the new tests must fix are the exact lookup indices, the non-match of a record-filling name, the message text, and the full ordered list of runs and logged events for each result value.